The public connector converts the daemon's GET_LEXMAP trees into an internal lex map before handing them over. For large configurations this copies every option. Callers such as cfshow want the received protobuf trees themselves, which they may take apart. The connector test should expect that.

Today the connector's lexmap callback receives three const cf_lex_map_t references. This test checks the reply with no maps by calling empty() on each one. The callback type is changing to take ox::LexMap by non-const reference, handed over as received. cfshow then walks the pairs directly and prints them as it finds them, instead of flattening a converted map. I could keep a conversion path for old callers, but that keeps the copy the change is meant to avoid. So the test has to move to the protobuf form.

In this test the lambda takes const ox::LexMap&. Binding that to the non-const-reference signature should still compile. Emptiness becomes option_size() == 0 on all three trees. I am assuming option is the LexMap's repeated field; that still needs a check against lexmap.pb.h. The test should still pin down that a response without maps yields three empty trees and exactly one callback call.